The question-list and question-sheet checks in the dialog are looser than the server's. So a teacher can fill in or paste a whole sheet and only then see "更新失败！". The dialog should refuse exactly what UpExamQuestions and UpQuestionMarks refuse, and nothing they accept.

Today questionListProblems catches problems such as a repeated number ("题号“3”重复！"). It seems to miss what the server also rejects. Examples are "13a" next to "13A", which would land in one column Q_13A; a number with a tab or other control character; and a question full mark a hair above the subject's. questionSheetProblems compares the sum of question scores with the subject score. The server stores each score to the hundredth and then adds those. So 5.333 + 2.333 should sum to 7.66, not 7.67, and two scores of 2.496 each should become 2.5 + 2.5 = 5 rather than 4.99. I will round each score to two places before adding. That matches the server, where a tolerance on the raw sum would not. I will still need to check the server's exact rounding rule.

The list rules I am documenting in the header are these. A number has 1 to 10 characters, with no commas, semicolons, quotes or control characters. No number may appear twice, even in a different letter case. A full mark must be above 0 and no higher than the subject's. The subject's own full mark, and a non-ASCII number like "二.1", must pass. A test should pin the exact messages and row numbers for each case. It should also pin the two rounding cases, so the checks refuse no more and no less than the server.